When a child started through the pipe process starts something of its own that moves into a new session or process group, that descendant survives. This holds whether the child exits normally and is collected, or is terminated. Today only the child's group and the child itself receive the signal, so a daemonising helper or a `setsid` grandchild keeps running after the host believes the child is gone. It holds resources and can outlive the host. I want everything the child started to end with the child, even after it has left the group and even once its parent has already exited.

Right now `signal_group` sends the signal to `-pid`, which is the child's process group. It also signals the child directly, through `pidfd_send_signal` where a pidfd exists and through `kill(pid, …)` otherwise. It returns true if either reached something. That covers a child that left its group. It does not cover a grandchild that called `setsid()`: that process is in a new session and a new group, so no group signal reaches it. Once its parent exits, it is reparented and nothing links it to our child any more. I can't walk parent chains in `/proc` for the same reason, because the link is broken exactly when it matters most.

The environment is one thing that survives `setsid`, reparenting and `exec`, as long as a program does not clear it on purpose. So I will give each child a unique environment entry and look for it later. `marked_environment` builds a `NAME=VALUE` string from `BREVANE_CHILD`, the host's pid, a per-host atomic counter, and the steady-clock time. It stores that string in the new `mark` member and returns a NULL-terminated vector of pointers. The vector copies the host's `environ` but drops any `BREVANE_CHILD=` entry inherited from an outer host, so a nested host marks its own children and does not share its parent's mark. Everything has to be prepared before `fork`, because only async-signal-safe calls run in the child. `execv` therefore becomes `execve` with that vector. The pointers refer to `environ` and to `mark`, so both must stay alive until the exec, and they do.

`signal_marked` scans `/proc`. It takes only wholly numeric entries, skips pid 1 and the host itself, and asks `carries_mark` about each of the rest. That function reads `/proc/N/environ` in `kReadChunk` pieces, stopping at about `kMostEnvironment` (4 MiB). It then looks for the mark bounded by NULs on both sides, so a longer value that merely starts with our mark cannot match. Processes whose environ can't be opened, such as other users' processes or ones already exiting, are simply skipped. The counter and the time keep the mark unique across children and across host restarts that reuse a pid, so a reused pid never matches by accident. I call `signal_marked` from `signal_group` and count it as part of "reached": a kill that lands only on a marked descendant still counts as delivered.

I could have tried cgroups or a subreaper. Both need setup or privileges the host probably doesn't have, and the existing pidfd and group approach already shows the preference for plain signals. The cost here is one `/proc` scan per signal, which is fine at the rate children are killed or collected.

The `mark.empty()` check makes the function return before any scan if start never ran. Since the scan does not depend on the child still existing, it also catches descendants after the child has been collected. The header says leftovers are killed as the child is collected, so I should check that the collection path in `wait` goes through `signal_group`. In the header I need the new declarations, `<vector>` and `<sys/types.h>` for `pid_t`, and the `mark` member. In the source file I need `<dirent.h>`, `<atomic>`, and `strhelp.h` for `strprintf`.

The test should start a child that forks a grandchild. The grandchild calls `setsid`, execs a shell that prints its pid and signals readiness over a pipe, then just waits. The test covers two cases. In the first, the child exits with 0 and `wait` returns 0. In the second, the child sleeps and is ended with `terminate`. In both, the grandchild must end. Orphans need to be collected in the test process, so that "ended" is observed and not left as a zombie.